Every server API class (UsersApi, PointsApi, GamesApi, JiJieApi and the user classes) repeats the same callback aliases, constructor and connection reference, along with a copied comment. I want that shared plumbing defined once, so new API classes stay short and consistent.

Right now UsersApi and each of its siblings declares its own Completed, Fail and Progress aliases pointing at ServerConnection's types. Each also has an explicit constructor taking a const ServerConnection reference and a private m_connection member. Each includes ServerConnection.h and UrlValue.h itself. Each header also carries the same comment about one request per call, with callbacks answered only while `context` lives. That comment is restated in every file, and any change to the connection contract has to be copied seven times.

I'll move these pieces into a common base in net/ServerApi.h. UsersApi then derives publicly from ServerApi and inherits the constructor with a using-declaration, so existing call sites that build it from a ServerConnection should still compile. The base probably needs the explicit constructor too. Because the member becomes inherited, m_connection has to be protected, not private, or the .cpp files that call m_connection break. I should check that those files don't rely on anything more. The shared comment belongs in the base. I'll build every caller to confirm nothing else changes.